Every GUI and data-module test fixture carries its own copy of a QString printer for gtest and its own way of capturing message boxes. There are handwritten handler lambdas in some fixtures and small recorder classes with slightly different answering rules in others. This makes the suites inconsistent and hard to maintain. The suites should share one message-capturing helper and one QString printer. Each test should keep its current choice of answers.

In this fixture install() installs a kvmsg handler lambda. It appends each message to m_messages, answers Ok for Ok-only boxes, and pops queued answers from the m_answers deque, falling back to No when the queue is empty. TearDown restores m_previousHandler when m_hooked is set. Other fixtures repeat the same thing with their own MessageRecorder, MessageLog or RecordedMessages class. Each also defines an inline PrintTo(QString). Those printers disagree on quoting, and two of them in one binary would probably clash. I'll move the existing MessageRecorder into its own shared header and the printer into a shared Printers header. Here m_messages becomes a unique_ptr that exists only while an edition is installed. Resetting it in TearDown restores the previous handler, so m_previousHandler and the deque go, and answer() forwards to the recorder.

The data-module test needs the handler's default answer rather than No. So the recorder needs an unanswered-policy option, and that test uses DefaultAnswer. Its messages become a QList, so size comparisons drop the unsigned literal. Order matters in TearDown: the recorder must be reset before the dialog handlers are restored, and only if hooked. sawMessage should probably delegate to the recorder. Tests should still confirm that an unexpected question is answered No and that queued answers are consumed in order.